When I run the status line removal from the command line, it always prints "Removed. Your settings are back the way they were." That is true only when Brimwell's status line was actually installed. If I have set a different status line since, or nothing was installed at all, the message is wrong. The command should report what actually happened in each of these cases, in the same wording the panel uses.

Right now `change` takes an operation and a fixed success string. `run` passes `Setup::install` with `Texts::installed` and `Setup::remove` with `Texts::removed`, so the removal message never varies. `Setup::remove` is about to return a `Removal` value that separates three cases: our line was restored, someone else's line was left alone, or nothing of ours was there. The command-line path has to pass that result through. With a fixed string as a parameter, that is not possible.

I'll have `change` take a single operation that returns the text to print, and keep the try/catch and the failure path as they are. Two small wrappers go with it. `install` calls `Setup::install` and returns `Texts::installed`. `remove` switches on the `Removal` value and returns `Texts::removed`, `Texts::leftAlone` or `Texts::nothingToRemove`. After the switch I add a fallback return so the compiler sees every path return something. The text constants for the two new cases come from the texts header. Tests should check that each `Removal` value prints its own message and that a thrown error still prints the failure text and exits with 1.